When an output name for a cut is already taken by a folder or by a read-only file, the operation starts writing pieces and only fails at that one name, leaving a partial set of output files behind. An operation should write all its files or none. Such a clash should be caught before anything is written, with a clear message naming the blocked path. A writable older file of the same name should still simply be replaced.

Today RefuseOutputs walks the planned output names only to check whether one of them is the same file (device and inode) as an input. It even returns early when no input sits on the folder's device, so in the common case nothing is checked at all. The write then runs name by name. An existing folder or read-only file at, say, the second name makes that single write fail after the first piece already exists. I want the same loop to run always. It keeps the input-identity check for when inputIds is non-empty, and for every name it also asks whether an existing entry could be replaced. The answer is no for anything that is not a regular file, and for a file with no write bits or failing access(W_OK). I check the bits as well because root passes every access test. A name that does not exist is fine. A new message, CannotReplaceOutput, is needed alongside WouldOverwriteInput.

The test should put a folder at a-2.txt and a 0444 file at b-3.txt. Both should be refused with the message carrying the exact path. After chmod 0644 the same plan should pass, which pins down that an ordinary older file is still just overwritten.